When a slide is scanned for charts and SmartArt diagrams, every chart reference or diagram relationship-id element anywhere in the slide XML is picked up, at any depth. That is too loose. Only graphic frames in the slide's shape tree should count, including frames inside grouped shapes and inside markup-compatibility alternate content. References elsewhere in the document should not bring charts or diagrams into the extraction. A chart or diagram should be collected only when it sits where PowerPoint itself would render it. That keeps the set of processed parts accurate and stops unrelated elements from triggering checks or jobs.

Today `graphics` is handed the slide root and walks every child element recursively. Whenever it meets a `c:chart` element it resolves the relationship id and, if the target is unseen, checks the part's root and queues a chart job. Whenever it meets a `dgm:relIds` element it calls `diagram` with the `dm` id. Every other element is descended into blindly. So any matching element anywhere in the slide counts, whatever its context, whether or not it belongs to a graphic frame.

The fix is to stop treating the document as an unstructured tree. Charts and diagrams on a slide live in `p:graphicFrame` elements whose `a:graphic/a:graphicData` holds the `c:chart` or `dgm:relIds` reference. Those frames sit in `p:cSld/p:spTree`, either directly, inside `p:grpSp` groups, or inside `mc:AlternateContent`, `mc:Choice` and `mc:Fallback` wrappers. I want the entry point to be the shape tree. The walk should recurse only into groups and the compatibility wrappers, and should look only inside a graphic frame's graphicData for the references. I could instead keep the generic recursion and just skip certain subtrees, but a blocklist never ends. An allowlist of containers matches the schema and is easy to check.

I'll move the chart handling into its own `chart` helper next to `diagram`, which keeps the frame branch small. Its behaviour should match the old inline block: resolve through `find` with the slide number, skip targets already in `m_seen`, check the root against `chartSpace`, and add the job. The caller passes the slide root through two `xml::child` lookups for `cSld` and `spTree`. That probably depends on `xml::child` returning an empty node when the element is missing, so a slide without a shape tree just yields no children. That is worth confirming. Comment nodes need no special filter any more, because `xml::is` won't match them.

Edge cases to watch. A graphic frame can hold both a chart and relIds only in malformed input, and the two checks are independent, so both would still be handled. Both branches of an AlternateContent are now descended, so a chart that appears in both Choice and Fallback is reached twice. `m_seen` should stop the second queueing, though I should make sure that holds and that `diagram` dedupes the same way. The recursion is for groups nested inside groups and for the compatibility wrappers.

Tests should pin these cases down. A chart inside a nested `grpSp` is found. A chart inside `mc:AlternateContent` is found once. A `c:chart` element outside any graphic frame, for example in an extension list or a non-frame shape, is ignored. SmartArt in a grouped frame still reaches `diagram`.